The home feeds' paging lets overlapping requests through. A pull-up can fire while a pull-down is still spinning, or while another page is still loading. An empty or failed page can also be asked for again at once by a reload that shows the same last rows. The goal is one page request in flight at a time, with a pull-down superseding whatever was loading, so that replies never mix pages or lists.

Today the elite feed's getListVidOra takes a page number and builds its own PageRequest through startPageRequest. That request carries a kind (1 for pull-down), a serial and a generation, and pageArrived resets vidOraCount when kind is 1. The base class tracks this with pullDownSerial_, pullUpSerial_ and generation_, and keeps mPage by hand. The cause of the overlap is that refreshPullUp always asks for mPage + 1 without checking whether something is already on its way.

I'm moving request creation into the base class's shared paging ticket. The subclasses then just receive a PageRequest and read request.page and request.refresh. I'm not patching more serial checks into each feed. The base decides which pull is current, refuses a pull-up while the header spins or a page is pending, and waits for a drag after an empty or failed pull-up. The mine feed also resets paging when the user changes. Here the elite feed only adopts the new signature and swaps kind == 1 for refresh. The card lists still reload only on page 0. A test should check that a pull-up during a pull-down asks nothing and that a stale reply is dropped.